The document and the picture view still reach into the main window directly: they call its command-UI update and write to its status bar themselves, and page-read notes go through a separate helper object. Document and view code should only report what happened, and the main window should decide how to show it. That way documents and views can be built and tested without a main window.

Today `CGuiDocument::OnChanged` asks the app for its main frame and calls `UpdateCommandUI` on it. `CRecGraphicsView::BeginStroke` does the same to put the drawing-off hint on the status bar. Page-read and status notes go through a separate `CDocumentNotes` QObject, which exists only because `CGuiDocument` is not a QObject. So the document and the view depend on the main frame, and notes and direct calls travel by two different routes. I'll make `CGuiDocument` a QObject with its own signals: `Changed`, `Recognized`, `StatusNote` and `PageRead`. That retires `CDocumentNotes`, and the view gets a `StatusHint` signal. In `AddChildFrame`, the main frame wires all of these up. The frame's `StatusHint` goes to a lambda that calls `statusBar()->showMessage`; `CChildFrame` probably has to relay the view's signal, which I still need to check. The document signals go to `UpdateCommandUI`, `ShowRecognitionSummary`, `ShowStatusNote` and `OnPageRead`. Dialog parents in the document also need to come from the app, no longer from the main frame.

The main edge case is a document with several windows. `AddChildFrame` runs once per window, so every document connection uses `Qt::UniqueConnection`. That flag only works with member-function slots, not lambdas, so these connect to `CMainFrame` methods directly. The per-frame `StatusHint` lambda is fine without it because each frame is its own sender. A test should check three things. With two windows on one document, a change updates the command UI once and a kept page reading is reported once. A recognition reaches `ShowRecognitionSummary`. A stroke with editing off still shows the hint on the status bar.